The format drop-down only offers the old device catalogue: 28 categories and 133 entries, mostly aimed at iPods, PSPs, the Wii and similar devices. It has nothing for what people usually pick now. That means constant-quality H.264, H.265 and AV1 presets, current phones and TVs, web sharing (WebM, upload masters, GIF), archive and editing masters, remuxing without re-encoding, and modern audio such as Opus, FLAC, AAC and MP3 320. Add these as new categories and show them at the top of the list. Existing format codes must keep their meaning, because settings files store them.

Today the catalogue holds 28 categories, numbered 0 to 27 in code order. An entry's code is its category number × 100 plus its position, so 2718 is already out of range and 2800 currently resolves to an empty name. FormatCategoryCaption(28) returns "". The drop-down and the formats command both walk categories in code order, so row i is category i. There are 133 entries in total.

Settings files store these codes, so I cannot renumber anything. The new categories have to take the next free numbers, 28 through 33. That gives 34 categories. Their entry counts are 7, 4, 3, 4, 2 and 4, which adds 24 entries and brings the total to 157. Appending in code order also keeps the CatalogueInCodeOrder static_assert satisfied. I will extend the comment above the table so it states the rule that codes never change meaning.

The new categories still need to appear first. Putting them at the front of the table would break the code-order invariant and shift every stored code. So I will keep display order separate from code order: a fixed 34-element array listing 28 to 33 and then 0 to 27, exposed as CategoryListOrder(). A constexpr check will confirm that every category appears exactly once and that no value falls out of range. That check catches a forgotten or duplicated category at compile time. settings::kCategoryCount has to rise to 34 together with kFormatCategoryCount, or the existing static_assert fails. The list building probably needs to use the new order, and that still needs a look.

Several edge cases need care. Lookups of 2807 and 3400 must still return "", because 28 has only 7 entries and there is no category 34. FormatCategoryCaption(34) must also be "". Code 2800 now resolves to "H.264 MP4 Same Size, Constant Quality (*.mp4)". The FormatName default must still not match any entry name. In the list, the row for category c moves to c + 6. Tests that assumed row index equals code now need FindCategoryRow, including the toggle checks on iPod entries. The formats command output gains lines for category 28 and its entries, and its summary becomes 157 formats, with 155 unavailable when the preset file lacks sections.

This catalogue test should pin down the following. The size is 34. The per-category counts, including the six new ones, are listed in order. The entry total is 157. CategoryListOrder puts 28 to 33 at positions 0 to 5 and then i − 6 for the rest. The caption and name lookups hit both the new codes and the boundaries just past them: 2807, 3400 and caption 34.